The reader's behaviour (how much detail traces carry, whether tag decoders rewrite values, how many bytes of a TIFF file are read) is controlled by process-wide mutable settings. Every reader in the process sees the same values, so two readers cannot be configured differently. Tests have to change a global and restore it afterwards, and a test that forgets leaks state into others. I want these choices made per reader, passed in when it is created, with defaults that match today's. Internal types should also be kept apart from the public surface so callers see only what they are meant to use.

The test support header has a ScopedSetting template that holds a reference to a global, saves its value, overwrites it in the constructor and puts the saved value back in the destructor. Tests use it on exif::TraceDetailLevel, exif::UseTagDecoders and exif::TiffReadLimit, for example in the maker-note test that loops over trace levels and decoder on/off, and in the TIFF test that lowers the read limit to cut a value short. ReadJpegExif builds a TimgData from a build mode alone, so whatever the globals hold at that moment is what the reader uses.

The trouble is that the settings are global, not that tests forget to restore them. RAII restoration keeps the tests tidy, but they still cannot run in parallel. A program embedding the library also cannot run a detailed-trace reader next to a quiet one. Extending ScopedSetting, or adding more of them, would only hide this. Instead, the reader takes an options object at construction: TimgData(buildMode, options). The library is expected to drop its settings header, so ScopedSetting has nothing left to guard and I remove it outright.

In the helpers, ReadJpegExif gains a trailing options parameter that defaults to a default-constructed object. Existing callers that pass only the TIFF bytes, or the bytes and a build mode, keep compiling. I also add a small Detailed(level) helper, defaulting to level 1, that returns options with traceDetailLevel set. Tests that only want detailed traces can ask for that in one call. Tests that want more, like the maker-note loop, start from it and set useTagDecoders themselves. ScanOnly keeps building a reader with default options because it only inspects ErrorText after a scan. The Info accessor and its deleted rvalue overload stay as they are apart from type names.

At the same time, the internal types (TimgData, TImageInfo, MemoryByteStream, the build-mode constants, ByteString and so on) move into exif::detail. The options type stays in exif because callers must name it. Every qualified name in the helpers and the test files has to follow. The maker-note, JPEG-scan and text-filter tests drop their settings includes, switch their using-declarations, and replace the ScopedSetting blocks with options passed to ReadJpegExif or the TimgData constructor. The TIFF limit test needs its expectations rechecked against the new options path. Other callers of the old globals probably exist and still need a look.

The tests should pin a few things. Each trace level and decoder choice gives the expected maker-note trace when passed per reader. Build modes 2 and 4 behave as before with default options. A read limit given in options truncates the block where the test expects. Reading with default options after a detailed one shows no leftover effect, which is exactly what the globals could not promise.